The command-line tests carry their own copy of the logic that launches the tindlewick binary in a folder, captures its exit status and reads back what it wrote to standard error. The shared test support already has nearly the same logic inside GameFolder::Run. Two copies of the shell command and exit-status handling can drift apart. The launch-and-capture step should live once in the shared test helpers, and both the command-line tests and GameFolder should use it, with no change in what the tests check.

Right now the command-line test file defines a local GameRun struct and a RunGame function. RunGame builds a shell command that changes into the TempDir, runs the built tindlewick binary with the given arguments, and sends output to out.txt and errors.txt. It then turns the std::system result into an exit status with WIFEXITED and WEXITSTATUS, using -1 otherwise, and reads errors.txt. GameFolder::Run in the support code does the same thing, but it first writes script.txt and always passes --data and --script. The only real difference is the folder and the argument string, so the shared part can be pulled out.

I plan to add a free function to the support header, RunTindlewick, taking a folder path string and an argument string and returning the existing GameResult. GameResult already has status and errors, so GameRun is redundant. GameFolder::Run becomes a thin wrapper. It writes script.txt into run_ and calls RunTindlewick on run_.Path() with "--data '<Path()>' --script script.txt " followed by the caller's arguments. That keeps the quoting and argument order the same as today. The helper takes a plain path string rather than a TempDir so it does not tie itself to that type, and it reads folder + "/errors.txt" directly. In the tests I drop GameRun, RunGame and the includes they needed (sys/wait.h and cstdlib), because those now belong to the support source. Each call site passes folder.Path().

The three tests must keep pinning the same behaviour. A bad --frames value gives exit status 2 and an error message starting with the complaint followed by the usage. --help exits 0 and out.txt lists --screenshot FRAME:FILE. A bad script line exits 255 with the exact file-and-line message. I should also check that the tests relying on GameFolder::Run still pass, since their command is now built by the helper.